The "Nothing was written." notice that ends refusal and error messages is typed out by hand all over the code. Some messages put it in its own paragraph and some tack it onto the same line. It should read the same way everywhere and be defined in one place, so it stays consistent as new write refusals are added.

In createBackupImage, the refusal from refuseLinkOutside is caught as a FileError. It gets rethrown as WriteRefused, with the literal "\r\rNothing was written." glued onto what(), which needs a std::string wrapper first. The same suffix is spelled out in the session, ZT, OPT and image-command code. Elsewhere, in OptInspection, it follows the text as ". Nothing was written." on the same line. The message reads fine; the problem is only that it is duplicated.

I'll include common/WriteFailure.h and append nothingWrittenParagraph(). Because that returns a string, the std::string(outside.what()) wrapper is no longer needed. A per-file constant would still leave the paragraph and same-line forms scattered, so both go into one shared header. The wording has to stay exact: \r\r followed by "Nothing was written." A test should check that a link outside the program folder still raises WriteRefused with that text. The other call sites need the same replacement.